The random session test only records a step count as a test property, and that count rarely appears in normal test output. Anyone watching a run cannot tell how many steps ran or which kinds of actions were exercised. Each run should print a short summary of its steps broken down by action kind, so coverage of the random session is visible.

At the end of FormFileAndTitleAgreeAfterEveryStep the test calls RecordProperty("steps", steps). That value only lands in XML or JSON reports, so a developer running the binary in a terminal sees nothing about what the random run covered. The test already keeps a vector of strings, done, holding each action it performed, and the first word of each entry seems to name the action's kind. I can group by that word: take the substring up to the first space and count it in a std::map, so the kinds come out sorted and in the same order from run to run. If an action has no space, find returns npos and substr keeps the whole string, which is fine.

I print one line to std::cout, with a bracketed "[ session  ]" prefix so it sits among gtest's own bracketed lines, and end it with std::endl so it flushes. This needs <iostream> and <map> included. I could keep RecordProperty as well, but the printed line already states the step count, so I replace the call. No new assertion is involved; the test still passes or fails on the per-step agreement checks above it.